Loading a plan file today says nothing when things go wrong. A file that exists but cannot be opened, a folder or pipe standing where the plan should be, an oversized file, or a read that fails halfway all look just like "no plan yet". The caller may then carry on with a half-loaded plan and later save over the original. Loading should tell the caller whether the file was absent, unopenable, not a regular file, too large, or only partly read, and where the read stopped. Saving through a symbolic link should update the file the link points to.

Right now `LoadPlan` returns nothing. It opens the path read-only and returns quietly on any negative descriptor, so a missing file and a permission error look the same. It then hands a `FileSource` to `ReadPlan`, and `FileSource` only records a bool when a read fails, which never reaches the caller. `SavePlan` calls `AtomicReplace` on the given path with a backup name taken from that same path. If the path is a symbolic link, the rename probably replaces the link itself rather than the file behind it, and the backup lands next to the link. The report tool works around the silent loader with its own `CanOpen` pre-check.

I want `LoadPlan` and `LoadPlanFromBytes` to return a `LoadResult` carrying a status, a problem, an errno and the file's status. Only `-ENOENT` from the open counts as "no plan yet". Any other open failure becomes `CannotOpen` with the error. After opening I `Fstat` the descriptor. If that fails I report `CannotOpen` and clear the file status, so a caller does not treat a zeroed stat as a known file. A non-regular file becomes `NotAFile`, and a size above `kMaxPlanFileSize` becomes `FileTooLarge`. The descriptor is always closed before returning. I stat the open descriptor rather than the path so that the check and the read apply to the same file.

The open has to change too. A FIFO opened read-only without `O_NONBLOCK` waits for a writer, so I add that flag before I even get to look at the type. I also add `O_NOCTTY`, so opening a terminal device never makes it the controlling terminal. A file can also grow after the `Fstat`. To cover that, `FileSource` keeps a running total and fails with `EFBIG` once it passes the limit. It now stores an error number instead of a bool. When `ReadPlan` reports `ReadError`, I copy that error in and turn `EFBIG` into `FileTooLarge` with no errno. This depends on `ReadPlan` itself returning a `LoadResult` with the line it stopped at, which I need to confirm on the reader side.

For saving, I resolve links before replacing. I call `ReadLink` repeatedly, joining each target to the link's folder with `BesidePath` so that relative targets work. `-EINVAL` (not a link) or `-ENOENT` (nothing there yet) ends the walk at the current path. Any other error aborts the save. More than `kMaxLinks` hops returns `ELOOP`, matching the system's own limit. `SavePlanFile` returns the resolved path, the backup path derived from it, and the backup error from `AtomicReplace`. `SavePlan` keeps its old signature by returning that result's error. `BackupPathFor` moves onto a shared stem helper, and I add `LockPathFor` and `DamagedPathFor` so the new session code can lock the plan and move an unreadable file aside under numbered names. The report tool can drop `CanOpen` and map the load result to its exit status.

Tests have to follow the extra `Fstat` call. In the fault-injection read test every read moves one call later, so the failing call becomes `3 + bytesRead`. I add a case where the very first read fails: the plan must stay untouched, the result must be `ReadError` with `EIO` at line 1, and the last logged call must still be the close. The other cases should check that the reported line is that of the first field not read.

The missing-file test should expect `NoFile` for both a missing file and a missing folder. Loading a folder should give `NotFullyRead` with `NotAFile`. Further tests are worth adding for a pipe not blocking, for a file over the size limit, and for saving through a chain of links so that the target is replaced, the backup sits next to it, and the link survives.